The host and group nodes each carry an identical copy of the logic that enables and shows the Rename verb when the node is selected. Any fix to that behaviour has to be made twice, and new renameable nodes would copy it again. I want one shared implementation, with selection behaving exactly as it does today.

Today, CHostNode::OnSelect and CGroupNode::OnSelect do the same steps. Each returns E_POINTER for a null console. It gets the IConsoleVerb through QueryConsoleVerb and passes any failure back through RETURN_IF_FAILED. It returns E_POINTER if the verb pointer comes back empty. It then sets MMC_VERB_RENAME to enabled and not hidden, and returns S_OK. Both nodes already derive from CConsoleNode, whose default OnSelect returns S_FALSE. The shared base is therefore the natural home for one protected static helper that takes the console and returns the same HRESULTs.

I keep the default OnSelect in CConsoleNode unchanged. Non-renameable nodes should go on offering nothing, so moving the rename logic into the base OnSelect itself would be wrong. Each override shrinks to one forwarding line. The helper needs a declaration in the protected section of the class header. A test should confirm that selecting a host or group node still enables and unhides Rename. It should also confirm that a null console still gives E_POINTER, and that a failure from QueryConsoleVerb is still passed through unchanged.